When a client sends something the HTTP library rejects before our handlers run, such as a malformed request line or an overly long URI, the local API's error reply is not our usual JSON error body. Clients expect every response, including 400 and 414 rejections, to be JSON with a failure flag. That way they can parse errors the same way everywhere.

The local API's handlers already answer in JSON with a "success" field. But requests the underlying HTTP library refuses during parsing never reach our routing. A garbage request line or a path of several thousand characters gets the library's default error reply, which probably lacks our JSON content type and body. I need to find where the server configures its error handling and make those library-generated 400 and 414 responses go through the same JSON error formatting. I'd rather do that than special-case parsing ourselves, since the library decides when to reject. The existing status codes should stay as they are.

The test uses raw_exchange over a socket, because a normal client can't send "NONSENSE" or a 9001-character path. For each case it pins the status line, the "application/json; charset=utf-8" Content-Type, and "success":false in the body. It prints the first 200 characters on failure so the failing reply is readable.